The Editor class carries every GL drawing routine as a member, so the editing core is bound to OpenGL and its header is cluttered with rendering concerns. Drawing should live in its own render layer, separate from the editor's state and operations. The frame benchmarks still need to draw frames the same way after the split.

Today the frame benchmark calls e.drawFrame() on the Editor, and it includes app/gl_platform.h. Editor declares the whole drawing surface as members: drawFrame, setUpLight, applyRenderMode, drawScene, the marker, overlay and UV-view routines. The editor core therefore depends on GL. The drawing is moving out into free functions that take the Editor, declared in render/frame_draw.h. gl_platform.h moves under render/ too. This matches how the editing operations are already free functions on the Editor in tools/, so I am extending an existing pattern, not inventing a new one.

In this file the work is mechanical. I swap the include for render/gl_platform.h, add render/frame_draw.h, and replace every e.drawFrame() with drawFrame(e). That covers the warm-up frame that sets up the light, the timed loops, and the frame before readFrame. The other benchmark files and the window callbacks need the same rewrite. The check is that the batched and plain pictures still compare equal and the timings stay comparable, since the drawing itself is not meant to change.